When peer statistics are rebuilt after new records are appended, the rebuild can continue the series it built last time. It does so only if it can tell that those series are still in the state it left them. Today that check looks only at which series object sits in each chart slot. A series that someone else has changed, for example by copying data into it, clearing it or adding points, can pass the check. The append then lands on top of data the rebuild never produced. Any series touched by anyone other than the rebuild should instead be rebuilt from scratch.

At present ContinueRebuild refuses to continue unless each chart has as many series as there are peers. It also requires that each slot still holds the exact TChartSeries pointer recorded in PeerSeriesProgress. That pointer is set in RebuildPeerStatistics before the finished series are handed to the charts. It is probably not refreshed after ContinueRebuild appends, because nothing else is tracked. The check catches a series swapped for another object. It misses a series object left in place whose contents were changed, such as points appended, removed or replaced by CopyFrom. In that case the saved extremes and LastTime no longer describe what the series holds, and appending continues from a false base.

I want the progress record to hold enough to show the series is untouched. Besides the object's address, I will store the point count and the address of its YValues storage. If the count differs, points were added or removed. If the data pointer differs, the storage was reallocated or swapped, which covers a CopyFrom or a clear followed by refill even when the count happens to match. Comparing the values themselves would be thorough, but it costs a pass over every point on every append, and that defeats the purpose of continuing. A caller could also be made to report changes, but that depends on every caller cooperating. Count plus storage pointer is cheap and needs no cooperation. An in-place overwrite of a value without reallocation would slip through. I accept that gap.

Both places that write progress must update the new fields. The first is the initial build in RebuildPeerStatistics, where the entry starts empty and is filled once the finished series exists. The second is the end of ContinueRebuild after each append, where the count and data pointer change. If that second update were missed, every later append would wrongly be refused. The aggregate initialiser that pushes entries needs the two new members in order.

The test should detach all jitter series and attach CopyFrom clones in their place, append a record, and expect no continuation. A clone is a new object, so this case alone may already be refused by the address check. It still pins that outside replacement forces a fresh build. A case that mutates a series in place would exercise the count and storage comparison directly. The existing check that a copy of a series keeps its own times should keep passing after these.